The console log and the snapshot path printed at exit pass file names and other user-given text to the terminal unescaped. A newline can forge a log line, and escape bytes can drive the terminal. The refusal escaping only handles ASCII controls, so C1 controls, invalid UTF-8, and direction overrides still get through. Every such line should stay one honest line, while printable text like "é" or "電池" is shown as it is.

Today escapingControls lives with the option parsing, takes a const std::string&, and works byte by byte. Bytes below 0x20 and 0x7f are escaped, and everything from 0x80 up passes through untouched. That leaves C1 controls (U+009B acts as CSI on terminals), stray bytes that are not valid UTF-8, the line and paragraph separators, and the direction marks and overrides, all of which can reorder or hide text. Only the refusals use it. Log's line and the snapshot message in main are not escaped at all.

I'll move it into Format as foundation::escapingControls(std::string_view) and decode with decodeUTF8At. A valid character stays unless it is one of the hidden ones. For an invalid sequence or a hidden character, each of its bytes is escaped as \xNN. A backslash is kept, so running it twice changes nothing. Log escapes the whole line, the process name included. The Options callers and applicationMain switch to the foundation name. Tests should cover "é" and "電池" unchanged, \n, \r, \t and \x1b, U+009B, U+202E, truncated and invalid UTF-8, and that escaping twice gives the same result.